The next recording's front player is held at its first picture (via libVLC's video-output check) instead of being sent back to its start. Both spare players should hold the same way: once their time shows they are running, paused, and sent back to the first picture. Then the change shows the front's first picture and both players start together.

Right now OnHoldTick takes a member-function pointer saying when a player got far enough to be held. Three hold timers pass HasTime. The front spare passes HasPicture, which wraps libvlc_media_player_has_vout, and that front spare is never sent back with SetTime. The comment there says a seek while paused costs the first pictures at the resume. Now that the front spare should go back to its start like the rear spare, the only caller of HasPicture goes away. So I drop HasPicture, its has_vout entry point in kEntryPoints, and the stub in the test library. I also drop HasTime. With every caller using the same test, OnHoldTick can check GetTime() <= 0 directly, keep the timeout, and lose the pointer parameter.

When the front spare's hold timer stops, it calls SetTime(0) before PreloadRear, so the rear still opens after the front holds. The flow test's call filter no longer has to skip has_vout lines. The test should pin down that set_time(P3,0) happens, that P3 is paused before the rear opens, and that the playing P1 is untouched.